The unauthenticated "/company-logo" route serves whatever file the "company_logo_path" setting names inside the data directory, as long as the value has no ".." and no leading slash or backslash. The route should serve only the two files a logo upload writes, and fall back to the built-in logo for any other value.

Right now serve_company_logo reads the setting and checks it with is_usable_logo_path, which rejects empty values, any "..", and a leading '/' or '\'. Anything else is joined onto data_dir and read. So a setting changed by some path other than an upload, say "app.db", still makes a route that needs no sign-in return that file. Patching the blacklist further would still let every other file through. An allowlist matches what actually exists: uploads only ever write kLogoPngPath or kLogoJpegPath. I'll put a logo_file_named_by helper in core/company, next to those constants. It accepts only those two exact strings and returns an empty path for anything else. The header comment for serve_company_logo then points to that helper instead of describing the old rule.

The content type now comes from the returned path's extension. It is ".png" only for the PNG constant, so kJpeg remains the default. An unknown setting, or a missing or empty file, still falls back to the built-in logo, never cached. A test should show that each of the two exact values is served with the right type. It should also check that near-misses, such as a prefix like "./", another data file, or an empty setting, all get the built-in logo.